Every pack header the image writer emits carries the same system clock reference of zero, so the clock never advances across the stream. Demuxers and players expect a rising SCR from pack to pack. Each pack should carry a properly encoded, increasing clock value that starts over with every stream written.

The loop that lays out 2048-byte packs copies a fixed 12-byte pack header into Out. Its bytes 4 to 8 (0x21, 0x00, 0x01, 0x00, 0x01) are just the MPEG-1 SCR field with all clock bits zero and the marker bits set, so every pack claims time zero. I'll keep a uint64_t scr local to the writing routine, starting at 0, build the header per pack, and add 3600 ticks after each one. Making it a local, rather than keeping a static table or a static counter, is what makes the clock restart with each stream. The mux-rate bytes 0x80, 0x1B, 0x91 stay as they are.

The encoding has to follow the field layout. Byte 4 is '0010', then SCR bits 32..30, then a marker. Byte 5 holds bits 29..22. Byte 6 holds bits 21..15 plus a marker. Byte 7 holds bits 14..7. Byte 8 holds bits 6..0 plus a marker. Masking with 0x0E keeps anything above bit 32 out of byte 4, and the uint8_t casts drop the higher bits elsewhere. A test should parse the SCR back out of consecutive packs and check that it starts at 0, rises by 3600 each pack, leaves every marker bit set, and starts at 0 again when a second stream is written.